The MediaGraph interface carries a GetVolume call. Every backend and every test double has to implement it, yet only a single preview-sound test ever reads it. Drop the volume read-back so the audio surface is just setting the volume. Validation of out-of-range values must keep working as it does now.

MediaGraph declares a pure virtual GetVolume next to PutVolume. That forces FfmpegGraph to implement it: it null-checks and returns volume_. It also forces each test double, PlayedGraph and ScriptedGraph, to carry a stub that writes 0. The only reader I can find is the preview-sound test, which sets -2000 and reads it back. Keeping the getter would mean still maintaining it in every implementation for no caller. Deleting the declaration removes it from the interface only; the FFmpeg header and source and both fakes still need editing, and the compiler will point to any override I miss.

In the preview test I drop the read-back and the local it used. The assertions that PutVolume(-2000) returns kOk and that -10001 and 1 return kInvalidArgument stay, so the limits described in the header comment are still checked. I still need to grep for any other GetVolume caller before removing it.